When a line and then RUN are typed quickly in the full-screen character-typing mode, at about 20 ms a key as a fast typist or a paste would, keys can go missing while the ROM is still entering the line. Every key should arrive, including doubled digits, so pasted or fast-typed programs run as typed.

With --type-chars, host characters are turned into the machine's keystrokes, and the existing test only types at a leisurely pace. The likely problem is that keys arriving faster than the ROM reads them, or while it is busy after Return entering the line, are dropped. Repeated keys such as the "22" and "11" probably suffer most, because two identical presses in a row can merge into one if there is no release seen between them. The fix probably belongs in the input path, either queuing keys and handing them over only when the ROM is ready or holding each key down and releasing it for long enough. Which of these the input code needs still needs a look there.

The test should pin this down end to end. It launches with --type-chars and waits for "Nine Tiles". One sh -c call then sends "10 PRINT 22+11*2", Return, RUN and Return with xdotool, so no pause from the test itself comes between the line and RUN. It expects "OK, 10:1" and the text to start with "44\n". One or both fail if any key is lost, a doubled digit included.